Starting with a bare service hint such as "groq" and no saved key drops the user into the model picker. Any listing there is made without a key. The key should be asked for first, and Esc from that key screen should go back to the service picker. Starting with a service and a model, such as "nvidia/nemotron", and no key shows the key screen, but saving the key then shows the picker, so the user has to pick the model a second time. Saving the key on that first pass should open the named chat directly. Key changes made later from settings, or after the user left that key screen with Esc, should still lead to the picker.

Today the root model routes a bare service hint with no key straight to ScreenModelPicker with no back screen. No key is ever requested, so whatever the picker lists is fetched keyless. A hint that carries a model already goes to ScreenAPIKey with ScreenWelcome as the way back. But KeySavedMsg probably always ends at the picker, as the existing KeySavedStoresTheKeyAndOpensThePicker test suggests, so the model the user already named is thrown away.

For the bare hint I want the same missing-key check the model-bearing hint already gets. With no stored secret the hint leads to ScreenAPIKey with back set to ScreenServicePicker, because there is no chat to return to and the service list is the natural step back. With a key the hint goes to the picker as before, with no back. The hint table in the test gets both rows. ModelListingIsDeliveredToThePicker must now store a groq key first, or it would land on the key screen.

For the model-bearing hint I need to remember, while the key screen is up, that this key screen is the way into a known chat. When KeySavedMsg arrives for that provider, the key is saved, the provider receives it, and the chat opens with the model from the hint. The root could instead look at PrevScreen, or at whether a model ID is set. But the model ID persists, and a later APIKeyRequestMsg from settings for the same provider would then wrongly jump to the chat. So the intent has to be a flag set only on the startup path. Opening the chat clears it, and so does leaving that key screen with Esc.

The edge cases come from that. After the chat opens, a user goes to Welcome and asks to change the nvidia key. Saving it must give ScreenModelPicker, not the chat. In a fresh root whose hint needed a key, Esc goes back to ScreenWelcome. If the user then picks nvidia from the services through ProviderSelectedMsg, the key screen comes up again, and saving there must also give the picker. Probably the flag should also be tied to the provider ID, so a key saved for another service never opens this chat. That needs a look at how KeySavedMsg is checked.

The test should pin these down. On the startup path the chat opens with ModelID "nemotron", the stub provider's lastKey is the saved key, and store::secrets holds it. The settings path and the after-Esc path both end at the picker. The hint table rows check the active screen and back screen for "groq" both with and without a key.